The password-prompt tests only record whether each call is a retry. They never check which token the prompt is asked about, so a wrong or empty token name handed to the application's password dialog would pass unnoticed. The tests should confirm that every prompt names the NSS software token, "NSS Certificate DB", once per attempt. The pem helper's suffix parameter can also go, since every call uses ".pem".

ScriptedPrompt hands out a PasswordPrompt lambda that ignores its QString argument. It appends only the retry flag to retries and then returns the next scripted answer, or nullopt once the answers run out. The protected-database test compares prompt.retries against the expected list, so it pins down how many times the prompt is called and in what order. It says nothing about the token label the user would see in the dialog. I will give ScriptedPrompt a QStringList tokens that the lambda fills on each call, next to retries. The test then checks that tokens equals retries.size() copies of "NSS Certificate DB". I tie the expected list to retries instead of writing a separate count for each data row, so a row that makes several attempts checks the label on every one. A row that is never prompted expects an empty list. The expected string is the internal token name of the fixture database, and the code that passes it in probably needs a look to confirm.

Adding a field changes the aggregate initialisation, so ScriptedPrompt prompt{answers, {}} becomes {answers, {}, {}}. Any other place that builds ScriptedPrompt with braces needs the same check. The pem helper's optional suffix appears to have no caller that passes anything other than the default, so I will make it a one-line function that always appends ".pem". I still need to search the file for any call that passes a suffix.